When a document already carries a signature that allows signing but not adding annotations (DocMDP permission 2), signing it with the picture on several pages puts stamp annotations on the extra pages. That change breaks the earlier signature's permissions. In that case the picture should still appear on every target page, without adding annotations the certification forbids.

Today intoNewField makes the new signature field its own widget on the first target page. Each further page gets a locked /Stamp annotation with the same appearance. Stamps are used because some validators treat each widget of a field as a separate field and would list extra widgets as unsigned signatures. Under permission 2, though, a stamp is a new annotation, not a form-fill or signing action, so validators flag it. Under permission 3 stamps stay acceptable and remain the better choice.

So I'll add an annotationsForbidden check that reads the earlier certification, probably through the Certification header. When there is more than one target, the signature is visible, and annotations are forbidden, the field gets /Kids with one widget per page, each pointing back with /Parent. Otherwise the current layout stays. Invisible signatures and single-page targets never reach the check. To avoid repeating the same keys for widgets, the direct widget and stamps, I'll factor the common annotation setup into one helper. The test should sign a certified file on every page and count stamps: zero under P 2, one under P 3. It should also confirm that both signatures still validate.